A query over the whole stock returns about a million rows, and the in-memory result table stores each cell as its own QVariant inside a vector per row. For results that big, this uses far more memory than the values need and makes reading them slow. I want query results held compactly, column by column, in a form that fits each column's declared kind. Callers that read numbers or text should be able to do so without boxing every value. Tables that are built by hand should keep working as they do now.

Today ResultTable has only the public rows member, a vector of row vectors of QVariant, plus rowCount() and value(row, column). Every cell costs a whole QVariant, and each row is a separate heap vector. At a million rows, most of the space goes to that overhead and not to the data. The column kinds are already declared, so each column's values can live in a plain typed array. I add a ColumnValues per column: one null byte per row, plus one of these arrays: qint32 for integer kinds, double for real kinds, or QByteArray for binary. Text goes into a single char16_t buffer with one offset per value plus an end offset. That avoids a separate string allocation for each cell, and it is why textAt returns a QStringView that is valid only while the table lives. Columns with no declared kind fall back to QVariant.

I keep rows for tables built by hand instead of converting them. The engine fills data and dataRows. rowCount() and the new isNull, integerAt and realAt pick a path based on whether data is empty. A NULL reads as 0 or as an empty string. realAt also widens an integer column to double.

The engine's load path and the dataset readers probably need to move to the typed reads, and that still needs a look. Tests should check that NULLs read as 0 or empty, that text is sliced correctly at the offset boundaries including empty strings, that value() matches the typed reads, and that a hand-built table still answers through rows.